Loading a property list today trusts whatever it is handed. A file path that names a directory or a FIFO is read like any file, and arbitrarily large files are slurped whole. Deeply nested or enormously fanned-out bytes go straight into libplist. Reading should refuse non-regular files and input that is too big, too deep or too wide, with a clear error, before any parsing happens.

Right now plistFromFile opens the path with std::ifstream, reads the whole rdbuf into a stringstream and hands the string to plistFromBytes. Nothing checks what kind of file it is, so a FIFO can block and a directory gives some murky failure. Nothing caps the size either. plistFromBytes only rejects empty input and anything over 0xffffffff bytes before calling into libplist. That cap exists just because the length is cast to uint32_t; it does nothing to bound nesting or the number of children. I want one shape check that runs on the raw bytes ahead of libplist and returns a refusal message, which I'll call checkPlistShape. I also want a regular-file reader, readRegularFile, that takes a byte ceiling. Both share the limits in PlistLimits, so the file reader's maxBytes is the same bound the byte check enforces.

The file path keeps its existing behaviour of appending " (path)" to parse errors. Reader errors are returned as they are, so the reader's own message has to name the path. The fstream and sstream includes go away. The header comments should say non-regular files are errors and oversize or overly nested bytes are refused. Tests should cover a directory, a FIFO, a file just over maxBytes, and input nested past the depth limit. Plain well-formed XML and binary plists must still parse.